In the fabric tab, the label for the current fabric number ends in a full-width colon. The window's font may have no glyph for that character, so it could show as a box. The label should read "Current Fabric Number: " in plain ASCII so it draws correctly in any font.

BuildFabricTab passes the Label1 caption to MeshTabNames as QString::fromUtf8("Current Fabric Number： "), and that colon is a full-width Unicode character, not the ASCII one. If the control's font lacks a glyph for it, Qt draws a box. It also takes more horizontal room than a normal colon, which matters in a 569-wide panel. I could change the font or add fallbacks, but the character serves no purpose here. An ASCII ": " is the plain fix, and it removes the need for fromUtf8 because the rest of the names are already plain literals. It is also worth searching the other tab builders for similar full-width punctuation.

The text-fit test should check more than width. It should check every shown character of every label and button with QFontMetrics::inFontUcs4, skipping control characters below space, and report any missing glyph by its code point. That pins down this caption and catches any future stray character.